Pressing Cancel in this dialog does not behave the way Cancel does in the program's menus. It should throw away whatever the user typed, show the current format again without reading anything back from the widgets, and then close the dialog.

Right now create() wires only rec->apply and rec->dismiss. apply_notify reads the widgets back with getval when a format is registered and sets *done. dismiss_notify pops the dialog down. Nothing is assigned to rec->reset, so the Cancel path probably falls through to some default, or to nothing, and edits the user has left in the widgets survive to the next time the dialog opens. I am adding a reset handler that mirrors apply_notify. When registered is set, it calls setval instead of getval, so the widgets show the format again and nothing is read back. It then sets *done.

I am not calling popdown in this handler. Closing is meant to come from *done, the same way apply works, and I should confirm that the caller really closes the dialog when *done is set. The registered check matters: with no format registered there is nothing to restore, and the handler should only finish. I am also adding the grkind.h include, which this file probably needs for a declaration. A test should edit a field, press Cancel, and reopen the dialog. It should check that the old value is shown, that the format is unchanged, and that pressing Cancel with nothing registered does not crash.